The comment above MaxJobs suggests that the count of pictures pngout optimises side by side is itself governed by the jobs rules. The pngout tool is to read that count on its own terms, so the comment should say what the rules actually cover.

The MaxJobs comment says the rules serve the Jobs settings key, larkspan-cli --jobs, and "the pictures pngout is told share the processors". That matched the pngout tool's CapScale, which read LARKSPAN_PICTURES_AT_ONCE through ParseJobs and WorkersFor, so the value was capped by MaxJobs. I am changing CapScale to parse the variable itself with strtol and to accept 1 to 64. After that, the jobs rules no longer govern what pngout reads. What they still govern is how many workers the engine runs, and that number is what pngout is told. The comment should say that, and not claim pngout's parser follows these rules.

Nothing in this file changes besides the comment. MaxJobs stays 32, and the reasons given for the cap stay as they are. The pngout file's own header comment needs the same fix, dropping "read by the engine's rules for jobs: at most MaxJobs" in favour of the 1 to 64 range. Its include of optional also goes, because ParseJobs was what used it.

A test on the pngout side should pin down the new parsing. Values from 1 to 64 are accepted, including values above MaxJobs. Zero, 65, an empty string, a negative number and trailing junk all give a scale of 1.